The window playback test still takes its app helpers from the header beside the app tests and the separate `lumaro::testing` namespace. That header now lives with the other shared test support in `lumaro::test`. This test should use the same home and namespace so it keeps building.

Today this file includes "app/AppTestSupport.h". It pulls `child`, `ServiceProcess`, `startUp` and `WindowRig` from `lumaro::testing`, and `waitFor` from `test`. The header is moving under support/, next to PlayerRig.h. Its namespace becomes `lumaro::test`, so the old `testing` aliases are gone. Both the include path and the using-declarations therefore break. The fix is to include "support/AppTestSupport.h" and take all five names from `test`.

I keep explicit using-declarations here rather than switching to `using namespace lumaro::test` as the other app tests do. This file already names what it uses, and `::testing::Test` is written fully qualified, so nothing is ambiguous. With everything under `test`, the separate `waitFor` line can join the sorted block. Nothing about the tests' behaviour changes. The check is simply that this file compiles and its playback tests still run against the real window and service.